The installer's test code and its program entry point are wrapped at a narrower width than the project's formatter now produces. Running the formatter over these files gives reflowed output, so any later edit picks up unrelated whitespace churn and a formatting check fails. I want these sources to match exactly what the formatter emits under the current style settings. No behaviour may change: the installation and uninstall tests must check the same things, and the installer window must still be built from the same folders, shortcut places and message sink.

The installation tests wrap several expressions earlier than they need to. The stamped-backup assertion joins `stamped.isValid()`, the `before` bound and the current-time bound, but splits them over two lines. The `found` list in the uninstall test splits the `entryList` call awkwardly after `QDir(m.places.programFolder)`. The range-for over the desktop and applications shortcut folders breaks its header. The "a company database" case in the `cases` table puts two members on one line and two on the next. The entry point splits the `TFrmInstalador` constructor's braced argument across two lines. This is probably what the formatter produced under a narrower column limit, and it no longer matches the current style.

I will rerun the formatter rather than fix these by hand, so the result is exactly what a formatting check expects. Where an expression now fits, it goes on one line. Where it still doesn't fit, the formatter chooses the break: the `found` assignment breaks after the `=` and then before `.entryList`. The company-database initializer can't fit on one line, so each member goes on its own line. The other rows in `cases` already fit and stay as they are. Hand-tuning would likely drift from the formatter again.

Nothing in the logic moves. The assertions, the expected list of remaining entries, the `folderStays` choice and the shortcut-folder emptiness checks all keep their meaning, and the constructor gets the same three places and `messages`. The entry point needs the same reformat in the same pass. Other sources may also need a look for the same drift. No new test is needed: the existing tests should pass unchanged, and a clean formatter check over these files confirms the result.